The app sources under app/ are being sorted into subfolders such as widgets and window, and the main form's frame counting is moving into its scene session. The timer benchmark still uses the old header paths and asks the form directly for frames run, so it no longer builds. It needs to build again and still report frames per second against the aim of 100.

The benchmark includes app/application.h, app/main_form.h and app/user_interface.h. It samples form.FramesRun() when the half-second settle delay ends, samples it again after the chosen number of seconds, and prints the difference against the elapsed time. After the reorganisation, application and main_form live under app/window, and user_interface lives under app/widgets. The program's main file uses those same paths, and the window test fixture includes main_form from app/window. The frame counter now belongs to the session object that TMainForm builds from the Cenas folder and a notice callback, so the benchmark should reach it through form.Session().FramesRun().

I could add a FramesRun forwarder back on the form to keep the benchmark untouched. That would leave two ways to read the same counter, so I would rather follow the new owner. Both samples have to go through Session(), or the two readings could come from different counters. The printed message, the 500 ms delay and the timing logic stay as they are. I still need to check that Session() is accessible from outside the form and returns the live session rather than a copy. The simplest check is building the benchmark and running it under xvfb-run to see it print a sensible rate.